The editor tests cover a link that is cut, but not a board that stays connected and then falls silent, or one that answers only every other transfer. In those cases the editor's GUI thread can wait on the board for a long time, and nothing measures it. A test should show that the editor keeps answering while the board misbehaves, and that once the board answers normally again the chip is brought back. I also want an opt-in long soak with seeded random cuts that logs every long GUI-thread wait and its likely cause, and fails on any wait that nothing explains.

Today the editor suite measures holds with `HoldMeter`, which counts the chip's soft resets. That only sees the holds that the harness frames itself. A transfer the GUI thread makes for the once-a-second alive check, or for a control move, against a board that is up but silent would not show in any figure. I need to measure the GUI thread's answer from outside. A thread of its own posts an event with `wxTheApp->CallAfter` and times how long it takes to be handled. It sends one ping at a time, 10 ms after the last was handled, so the meter never floods the queue and each ping measures a single wait.

The posted lambda can run after the meter is destroyed, for example when it is stopped mid-ping. So everything the lambda touches, the mutex, the condition variable, the handled counter and the stop flag, goes into a `shared_ptr`, and the lambda captures that pointer rather than `this`. The wait is capped at 60 seconds so that a GUI thread that never answers cannot hang the test. A ping still unanswered at stop is dropped, not measured. For every wait over 100 ms I keep its length, the soft resets counted during it, when it was posted, and the plug-in trace's file size before and after. Reading the counter and the file size can be slow, so I drop the lock around those calls. A missing trace file reads as size 0. The printing code clamps the slice to the text it actually read, in case the file changed in the meantime.

A full run of the chip has waits of its own by design, so each recorded wait gets an allowance. That is the number of runs during it times the per-run cost, plus `kMenuBoundMs` for everything else. The per-run cost is `kFullRunWaitsMs` plus `kLateWakesMs` plus the board's longest run writes, capped at `kRunWritesCapMs`. Any wait at or over its allowance is printed with the trace excerpt from that window: the line count, the number of lines containing "Failed", and the first and last 20 lines when there are more than 40. That should make a failure diagnosable from the log alone.

The two new tests share one helper and differ only in the fault: `Silence` or `AnswerEveryOther` on the proxy. For five seconds the helper moves a control every 0.6 s. It then checks that transfers were dropped, that the lamp went off at least once, that more than 20 pings were answered, and that the worst wait stayed under its allowance. Then it lifts the fault, cuts and replugs, and expects the lamp back on and a run ending after that point within 15 seconds. A separate soak test, compiled only under `KV_CUT_SOAK`, runs seeded random cuts for a given number of seconds, default 600. It logs every wait over `kMenuBoundMs` as explained or not, and fails if any wait is unexplained.

There is also a cost of my own in `Change()`: it calls `SpotOf` on the module at every move, on the GUI thread. I will look up the balance slider once and cache it in a member, using a negative x as the "not yet" marker. This probably relies on `Spot` defaulting to a negative x, which I need to confirm.

Elsewhere, the Terovan bridge currently asks the board why a failed transfer failed. On the main thread, when the call already used up `kWindowThreadTransferBound`, the board is silent, and asking would only wait that long again. So it should return failed straight away. To support that, `OnMainThread` becomes inline in the header. `RunPattern`'s fixed 90 s limit would cut a long soak short, so it should become the pattern's total length plus a minute, and never less than 90 s. A bridge test should also check the other side of the bound: that healthy alive checks are rarely taken for a lost link.